Building the time-formatting code gives a compiler warning that the snprintf into the timestamp buffer may truncate. The real output always fits, but the warning is noise and can break builds that treat warnings as errors. The build should be warning-free, and the formatted text must not change.

format_local_time writes the timestamp straight into text, sized kTimeTextChars + 1, with snprintf. Each integer field is reduced with % 100 or % 10000, but a remainder of a negative int can itself be negative, so the compiler's format-truncation analysis still sees a worst case longer than the buffer and warns. The comment I'm adding says the fields always fit in 24 characters; the compiler just can't prove that for every int. I could silence it with a pragma or by clamping each field to a non-negative range. Instead I'll format into a roomy local buffer of 64 chars, which even the worst case fits, then memcpy kTimeTextChars bytes into text and terminate it myself.

This assumes the formatted string is exactly kTimeTextChars long. If it were ever shorter, memcpy would copy bytes past the terminator of wide. That is harmless, since text[kTimeTextChars] is still set to the terminator, but I should check that kTimeTextChars matches the 24-character layout. The English names and the zero-padded day stay the same. A test should pin the exact string for a known time, including a single-digit day that keeps its leading zero, and its exact length.